LZRW1/KH expansion of near copies runs much slower in some builds than in others. The fast path's 32-byte reads ran at about 1.6 GB/s with -O3 against 2.5 GB/s with -O2 on the bench corpus. I want that path reworked so it no longer stalls, without changing a single output byte. That includes copies whose source overlaps the bytes they are writing, and copies that end with exactly the room the chunk needs.

Today expandGroup handles a copy item in one of two ways: a byte-by-byte loop out[q + i] = out[q - d + i], or copy32 from out + q - d. When the source sits just behind q, that 32-byte read reaches into bytes past the output that the over-long stores of the last few items have only just written, and it waits on them. I will copy sixteen bytes first and then the last two of the longest copy, 18 bytes in all. The two bytes are read only after the sixteen are written. copy16 must load all sixteen bytes into a vector temporary before it stores any, so an overlapping source gives a defined result rather than memcpy's undefined one. Widening the byte loop would also avoid the stall but gives up the speed, so I am not doing that. Both builds still need timing with bench_codecblocks.

The risk lies in the bytes that are read back. The test has to run through the grouped fast path rather than the tail. It should cover every offset from 1 to 32 with every length from 3 to 18. It should place sixteen copies in a row (control 0xFFFF) and also each copy after a literal (0x5555). Each copy then reads bytes written just before it, whichever branch the offset picks. Two literal groups go in front, so offsets up to 32 have a source. Twenty literal groups go after, so the copies stay in whole groups. The room is exactly the chunk size, and the test compares what expandBetweenGuards returns against a byte-wise model.